The frSkitse message table still carries two entries, string.noPreview ("Planen har ingen skitser") and string.previewFailed ("Skitsen kan ikke vises"), that the sketch form probably no longer shows. Dead translation strings mislead translators and maintainers, so the table should hold only messages that are actually used.

The kKeys table maps form and key pairs to Danish texts. For frSkitse it holds file-name validation messages, picture filter labels, and two preview messages: string.noPreview and string.previewFailed. My guess is that the preview handling in the sketch form has changed or been dropped, leaving these two keys orphaned. Keeping them means translators maintain text nobody sees, and any check that flags unused keys reports them.

Removing just these two entries is enough in this table. The neighbouring keys, fileNameTooLong, fileNameNotPlain, pictureFiles and the filter strings, are still needed and stay as they are. Before removing the entries, I still need to search the project for any remaining lookup of "string.noPreview" or "string.previewFailed", including resource files or other language tables, because a leftover lookup would probably fall back to a missing-key text. A test should confirm that every key used by frSkitse still resolves and that neither removed key is looked up anywhere.